Several form files each carry their own private helper for creating a child widget, giving it an object name and setting its geometry. The to-do reminder form has one called Place, and the new-task form has one called named. They do the same thing under different names. That duplication makes the forms harder to read and lets them drift apart. The form-building code should use one common, shared way to create a named, positioned widget. Each form should build exactly the same widgets, with the same names and positions, as it does today.

Today the to-do reminder form defines a file-local template, Place, in an anonymous-scope section next to FreeFormName and Heading. It news up a widget of the given type with the form as parent. It sets the object name from a Latin-1 C string and applies the given QRect. Every control in the TfrmToDo constructor goes through it, and so does the Heading helper. That covers lblTitle, lbTaskTime, memDescript, rbDone, rbPostpone, sePostpone, cbPostpone and btnOK. The new-task form has a template called named whose body is identical. Its heading, countEdit and unitList helpers and the TfrmCreateToDo constructor all use it.

There is no bug here, just copy-paste. Each form grew its own three-line factory, and the copies agree only by accident. If one copy ever starts doing more, for example applying a default font or style, the forms would quietly behave differently. I want one shared helper in the platform layer, next to DateTime, LocaleFormats and Screen. That is where these forms already pull common code from. In this file I include platform/Components.h, drop Place, and call CreateComponent<T>(parent, name, geometry) everywhere Place was used.

I could simply keep the local helpers and rename them to match, but that keeps the duplication. I could also inline the three statements at each call site, but that makes the constructors much noisier. Moving the helper into a shared header keeps each call a single line. The argument order stays the same (parent, C-string name, QRect), so every call site changes only in the function name. The new-task form passes brace-initialised rects, which bind to a const QRect& just as well. The shared template has to keep exactly the same semantics as the old one: parent set at construction, the object name built with fromLatin1, and the geometry applied after creation. Otherwise widget lookups by object name or the layouts would shift.

All per-widget settings stay in the form, not in the factory. That includes memDescript's read-only flag, frame and background style, rbDone being checked by default, sePostpone's 0–255 range (the answer carries the count in one byte) and its initial value of 10, and the cbPostpone items and disabled state. Heading keeps its green bold stylesheet. The factory stays minimal on purpose so that no form picks up a side effect it didn't ask for.

The change also covers the new-task form, where named disappears the same way. Other forms probably carry similar local helpers too, and they still need a look so they can move over in the same pass. The shared header needs the relevant Qt includes, or a templated definition that includes QWidget and QRect, so that each form can instantiate it with its own widget types. The leftover blank line where Place used to be is harmless.

A test should pin down that constructing TfrmToDo yields children that can be found by name, such as lblTitle, sePostpone and btnOK. Each should have the original geometry, for instance btnOK at 82,268 with size 75×25, and the form as its parent. It should also check that sePostpone still has the 0–255 range and starts disabled. A small unit test on CreateComponent itself can check the parent, the object name and the geometry.